When Make succeeds, the caller learns only that the write worked, not which folder it went into. The folder is located afresh on every call, so callers and tests cannot say for sure where the script landed. Make should report that folder on success, and keep its failure report as it is now.

Right now makeScript returns a WriteStatus. It comes either from writeWhereTheGameReads or from a WriteFailure built when folder.unreachable is set. On failure, when make.found is false, it fills in the advice text: either the other places it looked plus ChooseAnother, or just ChooseAnother. On success the caller gets no path. Calling makeDestination again would locate the folder a second time, and that answer could differ from where the write actually went. make.folder.path is already in hand, so I will return it. A new MakeStatus, a Result of QString or WriteFailure, does this better than widening WriteStatus, which other writers probably still share.

When written succeeds I return folder.path right away. Otherwise I keep the advice logic unchanged and move the error out. The header comment and declaration need the new type. Callers that store a WriteStatus, such as the tests, must switch to MakeStatus, and any other callers still need a look. The tests should check that *made equals the expected expanded folder, and that the failure cases still report the files and the error as before.